The system-call step harness can kill a traced child at a chosen step, or make that call fail with EIO. It cannot stop the child just before a step and let something else happen meanwhile. We need to test two programs sharing one Project: program B opens the Project while program A is halted before each file change or lock. A must then carry on and finish normally.

Today runToStep forks a traced child and counts the syscalls that `counted` matches. When it reaches the requested step, it does one of two things. For Kill it sends SIGKILL and reaps the child. Otherwise it sets orig_rax to -1 so the call never runs, and the child goes on with EIO. Neither leaves the call intact. What I need is a third action, Pause. At the syscall-entry stop for that step, the parent runs a caller-supplied callback while the child sits stopped, then lets the call proceed untouched. I'll add the callback as an optional last parameter, defaulting to empty, so existing callers don't change.

On Pause, after the callback, I skip the register rewrite, flip `entering` as the loop does for every other stop, and continue tracing. The child then runs to completion and its result is reported as usual. The callback runs in the parent, so gtest assertions are allowed there, unlike in `work`. The new two-program test will walk every step with a filter that also counts flock. At each step it will check that A's work ends saved and whole, and that B never touched it.